The memory transfer limit checks run in their own test against fresh state. Nothing has been written first, so they cannot show whether an out-of-range or zero-length read or write disturbs data already in memory. The limit cases should run after a real write and read-back.

Today the ControllerBulk round-trip test writes 8192 patterned bytes at 0x123000 with WriteMemory and reads them back with ReadMemory, comparing the result to the source. A separate test then exercises the limits: a 4096-byte ReadMemory with a 0xFFFFF000ull value that "moves nothing", a WriteMemory with 0x100000000ull, and so on. Because that test starts from a clean fixture, any boundary call that corrupts existing memory or still sends traffic would probably go unnoticed. Only the return values get checked.

I want to fold the limit checks into the round-trip test, which I will rename to MemoryWriteReadsBackAndLimitsAreKept. The limit calls then run against memory that holds known content. Before they start I clear recorder_, so any traffic assertions later in the test only see the boundary calls and not the earlier 5000- and 8191-piece transfers. The limit assertions themselves stay as they are. I still need to check whether the rest of that block compares data back against the pattern. If it does not, it should, so the test really pins down that the limits leave memory alone.